When a pupil finishes an exercise and the class keeper cannot take the result (for example, the keeper process has died), the result is lost. It should instead be kept locally and go into the class table at that pupil's next login, so no finished work disappears.

In ExerciseController::FinishExercise the record is passed straight to classFolder().appendResult inside RunHandler. If the keeper fails, the handler reports the error and the record is gone. The totals are still added and saved, so the pupil's local totals count work that never reaches the table. I want a wrapper that tries the append and, on failure, writes the record into a pending folder under the account's data location. It then rethrows with a message saying the result will be added at the next login. This keeps RunHandler's error reporting and the combined ok flag as they are.

The login path in TForm4::LoginPupil has to drain the pending records for that nick only. It must leave other pupils' records in place and append each record exactly once. The test should kill the keeper and check that the append fails with a message containing "при следующем входе" and that the table stays empty. After the next login the draining call should return 1 and then 0, and bob's record should still be waiting.